With VerifyLossless on, each lossless output is checked inside TaskEnded. TaskEnded runs on whatever thread delivers the task's end, which in the app is the window's user-interface thread. That check decodes both the source and the written output, so a long file stalls the UI while it runs. The check should instead happen on the worker that wrote the output, as its task ends, leaving TaskEnded only to publish the result.

Today TaskEnded builds the write path and calls FSettings.BeforeVerify. It then works out the row's length from TimeStart and TimeEnd and runs CheckLossless on the source against the written file, all on the thread that handles the end. The encoder already offers OnTaskEnding, which runs on the thread where the task ended, before the next task starts and before OnTerminate is delivered. For a task that ran, that thread is its worker. The batch uses this hook only to note full folders. I'll move the check there, for a task that finished without an exception and where Verified(item) holds. The result goes on the item as Checked and CheckError, set under FLock. An item's rows and output don't change once queued, so reading them without the lock is fine. I'll factor the decode-and-compare into a const CheckOutput so both sites share it. TaskEnded then reads Checked and CheckError under the lock. It runs CheckOutput itself only when no check was recorded, which covers a task whose end came from elsewhere. The header comment on OnTaskEnding currently says it "must return quickly". I'll reword it: work that belongs to the ended task is allowed there, even though it delays the next task on that thread.

The lossless-check test should pin down where the check runs. BeforeVerify will record its thread id and whether any end had been delivered yet, and the termination handler will record the delivering thread. The test then asserts that the check happened and that it ran before delivery. It also asserts the check thread differs from both the delivering thread and the test's own thread. The existing damaged and undamaged cases must still pass or fail as before.